RubyGems' "~> 2.2" constraint is meant to admit no release of the next line, prereleases included. Right now the upper bound is the plain string "3.a", and words compare by byte, so an upper-case prerelease such as 3.0.RC1 sorts below it and gets admitted. RubyGems itself tests that bound against the release part of the version (3.0), so it rejects every prerelease of the bumped version whatever its case. We want the same result here. It should also hold after the gem range is intersected or unioned with other ranges, so resolved constraints keep rejecting those prereleases.

The interval helpers in this file build intersections and unions. They pick each bound with pickBound, which compares the two bounds and writes the winning text and its inclusive flag into the output. On a tie it joins the flags: by AND for an intersection, by OR for a union. That is all an interval carries today. A gem pessimistic range is meant to end below every release and prerelease of the next line. Its Max is the string prefix + ".a", and that only works for lower-case words, so 3.0.RC1 slips under 3.a.

The fix on the Interval side is a new MaxOnRelease flag on the upper bound. When it is set, containment compares the version's release part, which the gemRelease helper strips out, and not the full string. The parser sets the flag on the "~>" bound. This file has to carry the flag through the set operations; otherwise an intersected or unioned range quietly falls back to the old byte comparison. The flag belongs to the bound, not the interval, so it must follow whichever Max wins. I am making pickBound return which side it chose (1 for a, -1 for b, 0 for a tie) instead of comparing a second time. A small helper then maps that choice to the winner's flag.

The tie case needs care. The texts compare equal, but one side may read release-only and the other may not. Release-only excludes more (it drops the RC prereleases), so an intersection should take the stricter reading: OR the flags. A union should take the looser one: AND the flags. The inclusive flags are joined the opposite way: AND for an intersection, OR for a union. In the intersection where one Max is empty, the flag comes from the side that has a bound, and it is false when neither has one. In the union, when either Max is empty, the result is unbounded above and the flag is left alone. Whether out starts with MaxOnRelease false in that branch probably depends on how out is set up earlier in the function, and that still needs a look. Min bounds get no flag, and their pickBound return values are simply ignored.

Tests should check several cases. "~> 2.2" must exclude 3.0.RC1 and 3.0.a1 and still admit 2.9. The exclusion must survive an intersection with an unbounded-above range, with a wider "< 4" bound, and with a tighter bound that wins (where the flag must drop). An intersection tie on equal Max text must keep the flag, and a union tie must drop it unless both sides set it.